Decoding AC coefficients in the JPEG decoder is slower than it should be. Each symbol goes through the general per-symbol path, which reads and writes the bit reader's members and checks whether a refill is due, even when plenty of bits are buffered. Common fast-table coefficient hits should decode in a tight loop, and the decoded output must not change.

Today `decode_ac` calls `lookup_coefficient` for every symbol. That call peeks `kHuffmanCoefficientBits` bits and looks them up in `table.coefficients` when `count_` allows it, and the result then goes through the general handling. Each iteration touches `buffer_` and `count_` through the object, so the dependency from one symbol's bit count to the next symbol's peek probably runs through memory and not through registers. Most AC symbols hit the fast table, where an entry flagged `kCoefficientEntry` already carries the bit length, the zero run in bits 8–11 and the signed value in the upper 16 bits.

I plan to add a fast loop on `BitReader` that copies the buffer and count into locals. It decodes entries while `k < 64`, at least 16 bits are buffered and the entry is a complete coefficient entry. It stores each value at `zigzag[k]` only when `kStore` is set, writes the count back and returns `k`. `decode_ac` calls it first, breaks if it reaches 64, and otherwise falls through to the existing slow path for EOB, ZRL, table misses or low bit counts. Refilling inside the loop would bring back the slowness the loop exists to avoid, so it stops instead. Tests should decode images with long AC runs and compare the output bit for bit, with and without storing.